The in-memory stream misbehaves when it is given extreme numbers. Seeking with offsets near the int64 limits can overflow instead of failing. Reads whose position plus length wrap around slip past the bounds check. Writes and truncates can ask for absurdly large buffers, and readAt with a negative or out-of-range offset is not rejected. Each of these should fail cleanly: seek returns -1, zread, zwrite and truncate report the usual stream failure, and readAt returns 0. Callers with corrupt or hostile sizes must not crash or touch memory outside the buffer.

In VEKStreamMem, seek computes base + offset and then checks only that the sum is not negative. With a huge positive offset, the int64 addition is undefined and can wrap to a value that passes the check. zread tests position + length > size(), and that sum can overflow in the same way. zwrite only rejects a negative length, so a huge length goes on into saveOriginal and then into growing the string. truncate does the same with newSize. readAt clamps the length against size() - offset but never checks offset itself, so a negative offset gives a large "available" count and a memcpy from before the buffer.

For seek I use __builtin_add_overflow and treat overflow the same as a negative target, returning -1. The file stream's seek gets the identical change so both streams behave alike. In zread I compare length against size() - position. That cannot overflow because position is never negative after a successful seek. For zwrite and truncate I cap the resulting size at 2^40 bytes, written as (int64(1) << 40) - position in zwrite, so the comparison never overflows either. Anything above the cap goes to failMem, just like a negative length. readAt returns 0 when offset is negative or at or past the end; after that, the existing min/max clamp is enough. It needs std::max/std::min, so I include <algorithm> explicitly.

Alongside this, key lengths at the cursor level are limited to MAX_KEY, and the file buffer's item size is clamped, so oversized inputs stop before they reach the stream. Tests should cover these cases. Seek with INT64_MAX from SEEK_CUR at a nonzero position returns -1 and leaves the position unchanged. zread with a length that would wrap hits failMem. zwrite and truncate just past the cap fail. readAt with offset -1 or offset equal to size() returns 0.